The command bus task started in setup_app can be lost when the runtime has no free thread at startup, so the agent silently never processes commands. It should always run, waiting for a thread if needed, and it should stop cleanly on shutdown.

Right now setup_app opens the CommandBus, registers it with the shell state, and hands command_bus_task to shell.runtime().spawn with moved copies of api_base_url, agent_id and tenant_id. The plain spawn probably drops work when no thread is available at that moment, which would explain a bus loop that never starts. The loop is also given nothing to watch for shutdown, so it has no cooperative way to end. I'll switch to the runtime's lasting-spawn entry point, which queues the task until a thread frees up. That entry point passes a std::stop_token, which I forward to command_bus_task. A comment at the call site will say why the lasting variant is used.

Retrying spawn in a loop here would block setup, and a dedicated std::thread would sit outside the runtime's lifecycle, so the lasting variant is the better fit. command_bus_task needs a new stop_token parameter and must check it between polls. I still need to confirm spawn_lasting's exact signature. A test should show that with every runtime thread busy the task still runs once one frees up, and that requesting stop makes it return.